`diff` cannot be trusted when some sounds cannot be read. If one side of a pair fails to load, its differences are still computed as if it had loaded, so the pair can be reported as the same. Sounds or folders that could not be listed do not affect the exit status, which is 0 or 1 as if the comparison were complete. Without `-r`, sub-folders are left out without any notice.

A pair that could not be compared should say why and never count as the same. Any such gap should give exit status 2, as diff(1) does. The summary should make clear what was left out.

Today `compare` loads both sides of a pair and calls `differences(a, b)` however the loads turned out. A `LoadResult` with no image still goes in. An empty difference list then makes `pairJson` write `"same": true`, and the text loop counts the pair as not differing. The summary reports `pairs.size()` pairs as compared. The return value is 1 if any pair differs and 0 otherwise. The `undecodable` and `unreadable` lists collected while walking the folders play no part in that decision. So a run with unreadable sounds can end in success, which is the wrong answer for a comparison tool.

I want a pair to carry a note of why it could not be compared. In `compare` I check each side for a missing image and record the first failure. The note reads "not compared: A" or "not compared: B" followed by the side's `whyRefused()`, trimmed. When that note is set, `differences` is not called at all. I keep the note as a string on `Pair` rather than a flag because the reason has to reach the user. The JSON sides are still filled in as before, so a consumer sees whatever was loaded. If both sides fail, only A's reason is kept. That is enough to explain why the pair was skipped.

In the output loop, a pair with such a note is counted separately and skipped before the differing, only-in-A and only-in-B tallies. In JSON mode it is still written as a record. That record gets `"same"` false and a new `"error"` key holding the reason, which is null for pairs that were compared. In text mode the reason goes to the error stream, prefixed by the relative path, rather than mixed into the difference listing. The summary line then counts only compared pairs, with singular and plural worked out from that count. It appends how many pairs could not be compared, when there are any.

The exit status follows diff(1): 2 when anything was not compared, else 1 if anything differs, else 0. "Anything not compared" covers more than failed pairs. It also includes the undecodable and unreadable entries from both listings, because a sound that never became a pair leaves the result incomplete just as much. Those entries are probably already reported where the listing is handled; I should check that they are said and not only counted.

Without `-r` the walk stays at the top level, and a user may not realise sub-folders were ignored. Only when not recursive, I check whether either root is a folder with sub-folders. If so, the summary adds a note that they were not compared and that `-r` compares them. This is information, not trouble, so it leaves the exit status alone.

A related fix belongs in the folder walk. A `stat` failure other than ENOENT, such as a path that is too long, should mark the folder as unreadable. An entry that cannot be looked at should be kept as a sound, so that reading it fails with the system's reason rather than it being dropped silently. The test should build sounds deeper than a path can name on both sides, along with a normal sub-folder sound. It should then pin down that `diff -r` exits with 2 and that the error output contains "not compared: A Could not open file for reading.". `show` should still report each unreadable item.